When the program writes a settings file that does not exist yet, its lines always end in a bare LF, even on Windows. Notepad and other Windows tools expect CR LF there. A newly created settings file on Windows should use CR LF, the system's own line end. A file the user already has should keep whatever line ends it uses, whatever the system is. Tests need to be able to simulate either kind of system.

Today SetProfileValue gets its line end from LineEndOf. LineEndOf takes the text's first line break and returns "\r\n" if that line ends in CR, "\n" if not. When the text has no '\n' at all, it falls back to the file-level constant NewFileLineEnd, which is hard-coded to "\n". That fallback covers an empty or missing file, and also a text like "[Kelvarin]" that has no break yet. Because of it, on Windows we create LF files. The comment on the constant says "the platform's own", but nothing actually asks the platform.

I could put an #ifdef _WIN32 here. I would rather ask the file system abstraction, which ProfileFile already holds as files_. So platform::FileSystem gets a virtual NewFileLineEnd that defaults to "\n". The Windows implementation probably needs to override it to return "\r\n", and I still need to check that. The fake file system gets a setter so a test can simulate Windows. SetProfileValue stays a pure text function: it takes the fallback as a parameter that defaults to "\n", so existing callers and tests are unaffected. WritePrivateProfileString passes in files_.NewFileLineEnd(). The constant goes away and LineEndOf takes the fallback instead.

The tests should pin down three things. Empty text given "\r\n" gets CR LF on every new line. A lone "[Kelvarin]" with no break also takes the given line end. Text that already uses LF keeps LF even when "\r\n" is passed. At the file level, two Puts on a simulated Windows system should produce an all-CR-LF file, and an existing LF file should stay LF.